The end-to-end desktop tests cover only sessions that already have a tray host. They cannot check how the Player behaves on a desktop with no tray, where a tray host may come and go, or in a Wayland session under XWayland. The test harness needs to list every window on the root and restore a hidden or iconic window the way a task bar would, so these cases can be tested.

The X11 desktop helper can find one top-level client window by exact title, find a mapped pop-up menu, find the tray host's first embedded icon, and drive the mouse through xdotool with Click and MoveTo. That covers a window I already know by name. The new no-tray and Wayland scenarios need more than that: they must see whatever windows appear, for example a loading window or a secondary window with an unknown title. They must also bring back a window that was hidden or minimised when no tray icon exists to click.

I add TopLevels, which syncs with the server, walks the root's children and keeps each one Describe can describe. This is a list, not another title lookup, because the tests need every window the window manager sees. Since it returns a vector, the header needs <vector>. For activation I use a static Activate(id) that runs "xdotool windowactivate", matching Click and MoveTo, and let the window manager handle restoring an iconic window. Activate returns false when xdotool fails, and tests should assert on that result. The tests should show that a hidden Player window comes back through activation when there is no tray.